Loading a round rectangle from a document takes the rx and ry corner attributes exactly as written. A malformed or hostile file can therefore set a negative, huge or junk radius ratio. The radii are meant to be fractions of the width and height from 0 to one half, and values read from a document should stay within that range.

Right now GraphicsRectItem::readXml reads rx and ry with a plain toDouble on the attribute value. Whatever number the file holds goes straight into m_radiusRatioX and m_radiusRatioY. That includes negative values, values above one half, and probably huge ones too, so corners and painting can come out wrong. The line, polygon, text and barcode items are already moving to a shared AttributeReader that parses an attribute and keeps it inside given bounds. The sensible fix here is to use the same reader with number("rx", 0.0, 0.5) and the same for ry, rather than writing a local clamp.

I'll add a short comment saying the radii are parts of the size, from 0 to a half. The plain rect path does not read these attributes. Before I rely on how out-of-range or unparsable values come back, whether clamped or defaulted, I still need to check AttributeReader::number. A test should load a roundrect with rx below 0, above 0.5 and non-numeric, and check that the stored ratios end up inside [0, 0.5].